The test helpers can only start programs from the build's bin folder: they always put that folder in front of the name they are given. Some tests now also need to run other programs, given by a full path or by a bare name found on the PATH. They need the same environment overrides, the same wait for the program to end, and the same captured exit code, output and errors. Existing tests that run our own programs should keep working unchanged.

Today startProgram builds the path itself as RM_BIN_DIR plus "/" plus the name. It copies the system environment, applies each "NAME=value" override (the name is the text before the first '=', the value is everything after it) and starts the QProcess. runProgram calls it, then expects the program to finish within 120000 ms and returns the exit code, stdout and stderr. Nothing in this takes a program from anywhere else, so a test that has to run a system tool, probably for the new whole-file writing tests, has no helper to use.

I'll move the real work into a startCommand that takes a QString path and hands it straight to QProcess::start, which looks a bare name up on the PATH. Next to it goes a runCommand that waits and collects the results. startProgram and runProgram stay as thin wrappers that add the bin-folder prefix and forward the arguments and overrides, so none of their callers change. I considered passing an absolute path through the existing char* name or adding a flag, but the unconditional prefix would mangle such a path, and a flag makes every call harder to read. Because the path is now a QString, the failure message for a program that does not finish has to stream path.toStdString() rather than the raw name.

The environment handling and the 120000 ms limit must stay exactly as they are. A test should check two things. First, a command given by bare name is found on the PATH and its exit code and output come back. Second, runProgram still reaches the bin folder as before.